The board code works out the same line geometry in several places: the exchange evaluator's x-ray tables, the global ray table filled during geometry setup, the empty-board slider line masks, and the step-toward helper. Each walks files and ranks by hand, and two of them use different direction orders. Any fix or change has to be repeated in every copy, and mixing their direction indices goes wrong silently. I want one shared definition of rays and directions that every user draws on, so they cannot drift apart.

In the exchange file, BuildPastTables has its own fileSteps/rankSteps arrays in the order E, W, N, S, NE, SW, SE, NW. It walks every square outward to fill past[d][square], then walks again from every target to stamp direction[target][square], defaulting to 8. The geometry code fills Ray at runtime in BuildGeometryMasks in a different order, the RayIndex enum: E, NW, N, NE, W, SE, S, SW. The attack code builds DiagonalLines and StraightLines with a third loop, and StepToward does its own file/rank arithmetic.

I am moving Ray, the direction steps and a LineDirectionBetween helper into a constexpr lines header and rebuilding the past tables from them. past[d] becomes a copy of Ray[d], and direction[target][square] becomes LineDirectionBetween(target, square). The two tables then share one index order, so past[direction[t][s]][s] is still the set of squares beyond s on the far side from t. That pairing is the only invariant the x-ray rule needs. Because BuildPastTables runs at compile time, Ray and LineDirectionBetween must be constexpr. A runtime table filled during setup would not work here. Reusing the header also means geometry drops its own Ray definition and the OnBoard helper, and StepToward becomes a lookup into the same step table.

The edge cases are the same square and squares on no common line. Both must come back as 8, which gives an empty past set and a step of 0, as before. Tests should check, for every target and square pair, that the new direction and past tables give the same squares as the old walk, that StepToward returns the same steps, and that the header's Ray matches what the runtime loop produced.